When the host terminates an instance right after creating it, the background category scan ends before it has read anything. Everything it skipped should not then count as read. A later category filter, or a request for a factory preset's categories, should still get complete results, the same as after a finished scan. The scan should also still report its end exactly once. Today a scan cut short can leave the category filter and the factory presets' categories incomplete for the rest of the session.

Right now startCategoryScan pushes a std::async task into categoryTasks. waitForCategories keeps waiting only while scansRunning is above zero and gives up once nothing is scanning. waitForFactoryCategories only signals categoriesWanted. So if the scan is stopped early, nothing goes back for what it left. Unread categories probably stay unread, and the filter shows only what happened to be known.

I want the scan to be stoppable through a stopCategoryScan that wraps a restartable categoryScan runner. An ask then picks up the work again. A resumeCategoryScan starts a fresh non-first pass when a scan had been started, none is running, and hasUnreadCategories is true. waitForCategories uses it in place of the plain scansRunning check. waitForFactoryCategories wakes the runner. If no thread can be had, it reads the factory categories on the calling thread. I prefer this to reading everything synchronously at stop time, because the host is terminating the instance and stop has to return quickly. waitForCategoryScan has to key off a scanStarted flag now that categoryTasks is gone.

The test should pin several things down. Before stopping, it builds a baseline from a manager that finished scanning, with 12 user presets written: the "sequence" filter there gives 3 factory and 2 user presets. On a second manager it stops the scan at once, and stdout must be exactly one "finished checking categories" line. The archive preset STAR SEQUENCE must then report "for basses" and "experimental", and the filter must match the baseline.